When the about window (Form4) opens, it writes the settings file back before it is even drawn, so a slow disk delays the window's first appearance. The chosen edition should show at once, with the write-back following. A click made in between must be the one that stays saved, and the file is still written once.

Today the Form4 constructor calls session_.load(). That reads the edition from the settings file and selects it through select(..., ByLoad), and selecting writes the file back in its canonical form, which is a disk sync. All of this happens before refresh() and before the window is painted. I split the load step in two. The first half reads and selects the edition and resets the about state. The second half writes back, and I schedule it with afterFirstPaint. load() stays as the two halves run back to back, so other callers keep today's behaviour. The session remembers the edition read but not yet written. A click clears that memory, so a write-back that comes after a click does nothing, and a second write-back does nothing either.

The window tests now expect the file contents and the write-back message only after the paint. So those two checks become QTRY_COMPARE. A session test pins down four things: nothing is written before the write-back, a click in between is what stays saved, the write-back writes once, and it shows no messages.